The port search in the bus interface declares its count argument as 16 bits, but the bus library treats it as 32 bits, like every argument the interface does not say is narrower. A library that writes the full count runs past the caller's variable. The count should be 32 bits everywhere.

Today the abstract interface declares `SearchForComPorts(qint16* ports, qint16* count)`. The count is the capacity of `ports` on the way in and the number reported on the way out. Every implementation copies that signature: the loaded library, the exported wrapper, the function-pointer type the loader resolves, and `SimBus`, which casts its result back to `qint16`. The interface only fixes the port numbers at 16 bits. The count is not narrowed, so a real library writes 32 bits into a 16-bit slot. I could wrap it the way the 16-bit words of `KLTransmit` and `ConvertFloatToInts` are getting a 32-bit scratch slot. That wrapper is for arguments that truly are 16 bits, though. Here the declaration itself is wrong, and a wrapper would still truncate the count.

So I widen count to `qint32` in the interface, every override, the exported function and the pointer type, and drop the cast in `SimBus`. I keep `ports` at 16 bits and say in a comment why the two differ. In `SimBus`, a null count still returns 0, a negative capacity clamps to 0, and a null `ports` reports 0. Callers that pass a `qint16` count probably stop compiling and need a look. A test should check that `SimBus` reports the smaller of capacity and the number of known ports, and that a 32-bit count survives the round trip.